Two CLI test files each carry their own copy of the code that launches the CLI binary and collects its exit code, stdout and stderr, and the two copies have already drifted. One clears and optionally sets the CA file environment variable and waits ten seconds; the other accepts a different program to run, waits thirty seconds and inherits the environment. The TLS test also builds its own throwaway certificate by calling openssl inline. I want one shared way to run the CLI and one shared way to make a test certificate, so the suites behave alike and stay that way.

Today each file defines its own `CliRun` struct and `runCli`. In this file, `runCli` starts `QAVO_CLI`, removes `QAVO_CA_FILE` from a copy of the system environment, sets it again if a `caFile` is given, and returns a default `CliRun` (exit code -1) if the process does not finish within 10000 ms. The other file's version takes a `program` that defaults to `QAVO_CLI`, does not touch the environment and waits 30000 ms. The copies differ in three ways: arguments, timeout and environment. A CLI test written against one can quietly behave differently in the other, for example by picking up a `QAVO_CA_FILE` left in the developer's shell.

I will move `CliRun` and `runCli` into a shared header under `cli_testing` and have both files bring them in with `using` declarations. Their `QProcess` includes then go. Call sites in both files stay as they are, so the shared `runCli` probably has to accept a CA file as well as an optional program. I still need to decide how to pass both, and to pick one timeout. The longer one is probably the less fragile choice. Clearing `QAVO_CA_FILE` by default should suit both suites, but I still need to check the other file's calls before relying on that.

The certificate step moves into `testing_support::makeCertificate(cert, key)`. It runs the same openssl command: an RSA 2048 key, a one-day certificate for CN 127.0.0.1 with an IP subjectAltName, and a 20000 ms wait. Keeping it in a header next to the server support code probably lets server-side TLS tests reuse it. It has to return false whenever openssl is missing, too slow or exits non-zero, so `CliTls` still skips rather than fails on machines without openssl. The existing CLI tests, run unchanged in both files, are what confirm the shared helpers behave as before.